The logic layer cannot create the AIO module yet, so a view needing it reports "AIO" as a missing module and its analog readings stay unusable. AIO should be built like the other modules, with its readings redrawn when the input type changes.

Today TLogic::CreateModule handles the adapter, bootloader, OBD and W5 modules, but every other id falls to the default branch, which returns nullptr with a comment that AIO comes later. That is why the fixture's MissingModules() currently lists "AIO". I add a midAIO case that builds the AIO module from the protocol, the manager's InternalDevState() and the shared UI state, following the pattern of the other cases. I also add a ModuleAIO() accessor next to ModuleBootloader() and ModuleW5(). The default branch still returns nullptr for any other id.

The AIO-specific part is that the input type decides how readings look. So the module's OnRefreshVariables hook has to call Bindings().RefreshVariables with the section, so the bound controls get redrawn. The test should now expect MissingModules() to be empty, while the page-zero and unknown-page error behaviour stays the same. The accessor's declaration still needs adding.